In the standalone program, the playhead starts out following the host, and `setDefaults` resets it to follow the host again. But the standalone program has no host. Its transport should always run on its own there. Asking it to follow a host should do nothing, so the playhead never waits on host timing that will never come. Plugin builds should behave as they do now.

Right now `KXPlayhead::setDefaults` stores true into `syncToHost` no matter how the program runs. The constructor doesn't set the flag at all; it only calls `updateSampleMeasurementsQuietly`. The processor calls `setDefaults` straight after building the playhead, so that path ends up with sync on as well. `setSyncToHost` only returns early when the requested value matches the current one. Otherwise it takes the processor's callback lock and applies the change. So in the standalone program, sync is on by default, and any caller can switch it on again.

I'll add a small helper, `mayFollowHost`, built on `juce::JUCEApplicationBase::isStandaloneApp()`. The constructor and `setDefaults` will store its result. `setSyncToHost` will return at once when it is false. That makes the rule hold at every entry point, not just at the callers. The processor also stops registering host parameters in the standalone program, which fits with this. The header comments on `setDefaults` and `setSyncToHost` need to say the same. A test in a standalone context should check that `isSyncToHost()` stays false after construction, after `setDefaults`, and after `setSyncToHost(true, …)`.